Importing a large CSV file whose columns hold plain day-month-year dates is slower than it should be. Every row is split into cells and every cell in a date column goes through the general date reading, even when the cell is an ordinary "d/m/yyyy" value using the configured date delimiter. I want common rows and date cells handled more cheaply. Every cell must still give the same result as now: the same ISO timestamp for a valid date, the same rejection for a bad one. Cells shaped like ISO dates must keep reading as ISO dates, including when the date delimiter is "-".

Today ForEachCsvRow decodes each line and calls split with the whole delimiter as a QString, even when it is a single character. ReadDateCell trims the cell and sends it through the general date reading, which covers times, ISO forms and other delimiters and is probably much heavier than a date column of "31/12/2023" values needs. Both run once per row or per cell, so they add up on a big file. For the split, I'll use the QChar overload when the delimiter is one character. The cells come out the same, and the comment about cutting at whole delimiters still holds for longer delimiters.

For dates I'll add a narrow fast path in front of the existing code instead of rewriting the general reader. It reads the cell by hand: digits and the delimiter only, exactly three parts, non-empty day and month of at most four digits each, a year of exactly four digits, and a valid QDate. It writes the result through IsoDateTimeText at midnight. When it cannot decide, it returns false and leaves `date` untouched, and the old path then handles the cell, so the fast path can only accept cells the old path would also accept. It runs only for a one-character delimiter that is not a digit or a space, with "/" used when dateDelimiter is empty. A cell with a '-' at positions 4 and 7 and at least ten characters is left to the ISO reading, because with a "-" delimiter the fast path would otherwise misread "0012-03-2024".

Tests should cover these cases. "007/03/2024" gives March 7, since the leading zeros fit in four digits. " 31/12/2023 " falls back because of the spaces and still reads. "12/3/99" and "1/2/3/2024" stay rejected. With "-" as the delimiter, "5-6-2021" reads as 5 June and "0012-03-2024" is still rejected through the ISO shape.